The undo machinery carries "page" names: the command-side step guard, its header, the step kinds, and the journal interface. Yet the history is a whole-document history with names per step for the Edit menu. The names should describe the history itself, so readers aren't misled and later non-page changes fit cleanly. Behaviour must not change.

In this file, ApplyToSelected opens a PageStep around the loop over selected pages, using FormatStepKind(column). OnFormatRepeat opens one with STEP_FORMAT_REPEAT. Both come from document/page_step.h. The history header already says a command opens a step to group every change. The interface it implements is still PageJournal from page_change.h, and the kinds are PageStepKind. I'm renaming the lot together: PageStep becomes HistoryStep in history_step.h, PageStepKind becomes HistoryStepKind, PageStepName becomes HistoryStepName, and PageJournal becomes HistoryRecorder in history_record.h. Adding aliases for the old names would leave two vocabularies, so I'm avoiding that.

Here, only the include and the two constructions change. The comments about refused pages staying in the step still hold, and so does the rule that a page with the text already is left as it is. The include moves to keep alphabetical order. Every other user needs the same edit: clipboard cut and paste, table and file import, cell edit with QUIET, code commands, and the history tests. The build catches any I miss. The existing tests, such as StepsInsideAStepAreOne, should pass unchanged apart from the names, which shows that behaviour is kept.